Several source and test files no longer match the project's clang-format style. In the particle tests, a few initializer lists are hand-aligned in ways the formatter would not produce: the expected render-state head in the batching test, the particle-count cases table, and the bad-entry list cases. The same kind of drift appears in the terrain and water code and in their tests. Running the formatter should leave these files unchanged, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour and test expectations must stay exactly the same.

The particle test file has three places whose layout the formatter disagrees with. In DrawBatchesTheLivePointsInTwoHundreds, the expectedHead vector of nine strings is packed three to a row with hand padding. TheParticleCountIsKeptInASaneRange has a cases array whose rows are uneven: six entries on the first line and one left over on the second. In ListsWithoutSystemsOrWithBadEntries, some Case initializers put the name, ids, optional count and expected numbers on one line with the log message wrapped, and others fit everything on one overlong line. The content is fine. Only the whitespace differs from what the formatter would write, so any formatting check flags the file.

The fix is to reformat rather than hand-tune. For expectedHead, the formatter puts one string per line, aligned after the opening brace, because the list no longer fits well in a packed layout. The count cases get aligned into two rows of columns. Each bad-entry Case whose message makes the line too long gets one field per line, and the short cases stay on one line. I am not going to adjust the configuration to match the old hand layout. The other files that drifted are already being brought in line with the tool's defaults, such as a lambda's brace on its own line and long Printf calls wrapped, so I follow the tool here too.

This is whitespace only. Every string literal, including the German log messages such as "FEHLER in CVEnvironmentManager::LoadLevel(): Partikelsystemtyp 4 ist unbekannt!", has to stay byte-identical. The numeric tuples also have to keep their order, for example {10001, 10000, true} and {2147483647, 10000, true}. The head size of 9 and the tail of 3 stay as they are. I must not touch the concatenation "SetStreamSource(0," + vb + ",0,20)" beyond moving it onto its own line.

Nothing new needs testing. What matters is that the existing tests keep passing with the same expectations, and that running the formatter over the file a second time changes nothing. Whatever formatting check the project runs should come out clean for this file as well as for the terrain, water and particle-kind files.